The ETC1 block tests repeat checks that other test files already make, and the duplicates do it less well. One compares the searching modes with the fast mode on a handful of random blocks. Another only asks whether the perceptual modes decode near the source. Both belong with the whole-image and exact-output tests. Keeping weaker copies in the block file makes the suite slower to read and leaves two places to update when behaviour changes. The block file should keep only block-level checks, and its header should say where the mode comparisons and exact encodings are tested.

The block test file now holds two tests that are not really about single blocks. SearchesNeverLoseToTheFastMode encodes six random 4x4 images, seeded with 7, with the fast, near-search and wide-search encoders. It decodes each one and asserts only that wide-search's squared error is no more than near-search's and no more than fast's. It never compares near-search with fast. PerceptualModesDecodeCloseToSource encodes one left/right split block with the three perceptual encoders and checks every channel to within 12. Neither test pins an exact encoding. Both are loose restatements of properties the whole-image tests (FurtherModesImproveOnTheFastMode and its neighbours) and the search tests are meant to own. The same cleanup is going on in sibling test files: a row-major order test, an alpha palette test and parameter round-trips are being dropped as duplicates there.

I'm deleting both tests rather than tightening them. The file's job is hand-worked blocks, quantiser edges, vector searches against the plain search, and decoding against android-libetc1's decoder. Making these two stricter would just grow a second copy of coverage that lives elsewhere. Instead I'll extend the header comment. It will point readers to Etc1ImageTests.cpp for the searching and perceptual modes against the fast one, and to Etc1SearchTests.cpp for their exact output words. That way nobody concludes the modes are untested.

Before deleting, I still need to confirm that those two files really cover what is lost. That means wide-search never doing worse than near or fast, and the three perceptual encoders being exercised at all. If the perceptual modes have no exact-word or quality test there, I'll add one there rather than keep this one. The helpers the removed tests used, such as LeftRight, EncodeOne and DecodeBlockETC1, stay in use by other tests in this file. std::mt19937 may no longer be used once the search test goes, so the random include probably becomes unneeded and should be checked.

No new test is needed. The block suite should build cleanly and pass with the remaining tests unchanged. The comparison of modes should fail in exactly one place if a search mode ever regresses below the fast mode.